The rename-channel benchmark hard-codes the undo step label "Edit Channel" as a raw string. It should use the same shared, translatable step name as the real edit path. Otherwise the benchmark can drift from production labels and exercise a different text path than users hit.

BM_RenameOneChannel flips a channel's name between "Renamed" and "Channel" on each iteration through w.form.Edit. It then returns vantor::EditOutcome::Done("Edit Channel"), passing a literal. Step names now probably live in a central header of named constants wrapped by CoreText. A literal here duplicates that text and bypasses the lookup, so the benchmark no longer measures the same label construction the application does. A rename of the step in one place would also silently leave this copy stale.

I'll include session/edits/step_names.h and pass vantor::CoreText(vantor::kEditChannelStep) to Done instead. I'm not adding a local constant or helper, because the shared name already exists for exactly this purpose. The channel-name literals stay as they are; they are test data, not step labels. Other benchmarks or tests that pass literal step names to Done still need a look for the same substitution. Nothing new needs testing beyond the benchmark still building and running. A check that the recorded undo label matches CoreText(kEditChannelStep) would pin it.